When an image's file name is longer than the details form's label limit and a three- or four-byte UTF-8 character straddles that limit, the label keeps part of the character. The label then reads the whole name as Windows-1252 letters. The label should drop that character entirely and show only whole characters, as it already does for two-byte ones.

The form cuts the name it shows at `ImageDetailsForm::kShownNameLimit` bytes, and the existing test already covers the forward slashes and the length limit. The cut probably goes through the shared `cutPath`, whose existing tests and the settings test use two-byte characters like é. So backing off from a split character probably works only when the cut lands one byte inside it. When the cut lands two or three bytes into a longer sequence, a lead byte or a partial sequence survives. The string is then no longer valid UTF-8, and the label falls back to Windows-1252 for the whole name. I will fix this in the shared cut rather than in the form, because the settings reader and the path field in `InputDialog` have the same problem. The cut must step back over every continuation byte to the lead byte. That only holds when the text really is UTF-8. In Windows-1252 text, bytes 0x80–0xBF are characters of their own and must stay.

For the form test I build the name from "images/", some 'a's, the character and then "b.gif". The number of 'a's, limit − 7 − bytesBefore, makes the character start bytesBefore bytes before the limit. The test then checks that `shownFileName()` equals exactly the part before the character. The rows cover one and two bytes into a three-byte character and one, two and three bytes into a four-byte one. `SCOPED_TRACE` names each row so a failure shows which one broke.